Two brick-collision faults need fixing. When a speed-up is due, the ball's last look ahead can count a brick the step only clips at the corner: it plays the iron impact and counts a bounce it never makes. And while Catch holds one ball, another ball in flight should still hit bricks. The player's input also needs pinning down: pointer moves, steering speed, launch and fire presses, forfeit, and the game frame moving to the next level or ending the pack. Each should behave predictably and be checkable without a window or a real level file.

The collision code has two faults, and the new tests should fail on today's code. First, the last look ahead before a speed-up seems to treat any brick the lengthened step touches as hit. Second, the brick tests seem to be skipped for every ball whenever one is held. I should confirm both against the brick code before I write the fix. The last look should hit only a brick the step would end inside. A step that only cuts through a corner, coming in at the bottom and leaving at the left, should turn the ball away from the face it would cross, with no impact sound and no counted bounce.

To pin that down I need a setup where the coming step is longer than the faces' windows. I set speedFactor to 1.75 and bounceCount to 40, the count the test's comment says brings a speed-up. I put the ball just under the bottom-left corner of an iron brick and try two offsets, 0.75 and 1.2 right of its left edge. In both cases the ball must end up moving down. Only the farther start, whose step ends inside the brick, should play SAMPLE_IMPACT_IRON once and add one to bounceCount. I copy the field for each offset so the two runs don't leak into each other. Iron is the right brick because it survives the hit, so the sound and the count are the only signs of contact.

For the held ball, I turn Catch on and let ball 1 drop onto the paddle from PADDLE_HOME_X. Meanwhile ball 0 rises under a red brick. I set bonusChance to 0 so no capsule muddies the result. After one stepPlayPhase, ball 1 must be held, the brick must be gone and ball 0 must be moving down. Only the held ball should skip the brick tests.

The player's command is the larger piece. Input is probably handled near the window code today, so I want a single command applied to the field. It carries a pointer shift, a clamped paddle speed, a number of fire presses and a forfeit flag. A pointer move is ignored while the paddle is crushed, and during the ready phase, which lasts through levelElapsed equal to READY_PHASE_MS. A move that would put the paddle's right end past the wall is dropped whole rather than clipped. A helper says whether a shift would be taken: 15.5 is taken and 16 is not. If the exit is open, pushing into the wall takes it and clears the level for 1000 points. Keyboard steering moves 0.6 per tick, treats out-of-range speeds as full speed, does nothing during a life-lost pause, and stops a long frame at the wall.

Presses are handled in order: the first launches the held ball up and right, the next fires the armed laser from the paddle's x. Forfeit works even in the ready phase and drops lives to 0, but the ready phase still blocks the launch.

The game frame also takes the level source as a callback with a context, so a test can supply a fake pack that counts its reads. A cleared level loads the next one and starts it at the frame's time, 9014 in the test. It plays SAMPLE_START and reports LevelLoaded, and the same frame still reports StartMusic. If the next level can't be read, the frame returns an unreadable outcome and clears levelCleared. After the last level it reports the pack completed without reading again, which the read count of 2 confirms. Callers of the old input and level-advance paths will need a look once the tests pass.